The C++ sources don't follow one formatting style. Trailing comments use two spaces before the slash in some places and one in others, and long calls are wrapped differently from file to file. The code should follow a single consistent layout so reviews show only real changes, with no change in behaviour.

In this file, ReleaseHeldMessages puts two spaces before its trailing comment on the MessagesShown_ decrement. Other files do the same with their trailing comments, while some use one space. EmitReading splits the elapsed-milliseconds computation so the duration_cast call hangs awkwardly under its own opening parenthesis. The cause is probably edits made without a shared formatter configuration, or under different settings. The other files show the same drift: braces on the same line as function signatures, one-line if-returns, and wrapping that differs from call to call.

I'm reflowing everything to one style: a single space before trailing comments, and breaking after the opening parenthesis so arguments fit the column limit. Editing by hand would drift again, so the whole project should probably be run through one configured formatter in a single pass. Nothing semantic may change. The clamp to zero on elapsed, the char line[64] buffer and its comment all stay exactly as they are. The existing tests should pass unchanged, and the useful extra check is a formatter dry-run that reports no differences.